In settings, the staff discount and VAT rate dialogs discard a value they cannot use without saying so. If someone types 150 as the discount, letters, or a VAT rate of 0 or above 50%, the dialog closes and the setting stays as it was. The person may think it was saved, or may not know what went wrong. A rejected value should keep the dialog open with the typed text, show a short message under the field saying what is allowed, and still let Cancel or Escape close it. The pay sheet's VAT rate question needs the same behaviour.

At present `askText` builds a small modal dialog with a line edit, Cancel and Save. Save and Enter in the field both run one `accept` lambda, which stores the edit's text in `answer` and accepts the dialog. The callers check the value only after the dialog has closed. `editDiscount` passes the text through `wholeNumber` and returns quietly unless the result is from 0 to 100. `editVatRate` passes it through `parsePercentBasisPoints` and returns quietly unless the rate is above 0 and at most 5000 basis points. So invalid input gets the same result as Cancel, and nothing tells the user why.

The dialog is the only place that can keep the typed text and explain the problem, so the check has to run before it closes. I'll give `askText` an optional `std::function<QString(const QString&)>` that returns an empty string for acceptable text and a message otherwise. It defaults to empty in the header, which also needs `<functional>`, so other callers keep working unchanged. I thought about a `QValidator` on the line edit. It can't show a sentence, and while the text is half-typed it lets Enter do nothing without saying why. Reopening the dialog after a failed check would flicker and lose the focus. A callback keeps each screen's own rule and its own translated wording.

Inside the dialog, a label sits under the edit. It is named `dialogProblem` so tests can find it, uses the error colour, plain text and word wrap, and starts hidden. When the callback returns a message, `accept` sets and shows the label, puts focus back on the edit and selects everything so the user can type straight over it, and returns without accepting. Because Enter and Save share `accept`, both paths are checked. Cancel and Escape still reject without checking, so the user can always get out. The label hides again on `textChanged`, so an old message doesn't stay up once the user starts fixing the value.

In the two settings callers, the callbacks repeat the exact conditions the callers already use. That way the dialog never accepts a value that the code after it would then drop. I'll keep those later checks as they are, because Cancel still returns no text. The callbacks capture `tr` by reference from `self->read(trProvider)`. That should hold, since the callback only runs while the dialog is open, but I want to look at it once more. Empty input fails `wholeNumber`, so it gets the message too. New translation keys, `discount_percent_range` and `vat_rate_range`, have to be added to the translation files. The pay sheet's rate question uses a different `askText` that takes a `TextField`. It probably needs the same optional check and should show its message through that field's error, using the same VAT bounds.

Tests should cover both outcomes. For accepted input, the dialog closes and the new value is stored. For rejected input, the dialog stays open, `dialogProblem` is visible with "Type a whole number from 0 to 100." or "Type a rate above 0% and no more than 50%.", Escape then closes it, and the stored value is unchanged. The existing test tables for discount and VAT already list both kinds of case, so a helper called after each answer fits well.

On the pay sheet, a test should type 60, abc and 0, check that the field's error shows the VAT message and the VAT row stays the same, and then enter 10 and check that it is taken.